The Lo Shu chart can only be drawn south up. Users want to turn it: north up, facing up, or sitting up. The choice should be saved with a client case, stay south up for older files, and appear in the JSON line. The text grid and each palace's JSON entry must show where the palace sits once turned. Direction labels such as （北） must keep naming the true compass direction whichever way the chart is drawn.

Today kPalaces holds each palace's trigram, its column and row in the fixed south-up square 4 9 2 / 3 5 7 / 8 1 6, and its place in the forward flight. The compass directions live in a separate kDirections array in the formatting code, indexed by palace number minus one. DirectionOf reads that array. Once the chart can be turned, a palace's column and row stop being its fixed place. Callers will probably read a per-palace cell on the chart instead, since the text grid fills from palace.Cell and the JSON gains "cell". A palace's direction does not change when the chart turns, so it belongs with the other facts about the palace itself. I'm adding a direction field to PalaceFacts, filling it in for all nine entries, and leaving the centre (中) empty. DirectionOf then reads Palace(palaceNo).direction and still returns nothing for an empty direction or a number that is not a palace.

I'm keeping column and row in kPalaces as the south-up home position. The turning probably starts from them, but that still needs a look. I'm also making the comment say plainly that the grid reads south at the top. Tests should pin that each palace's direction in the text output is unchanged. The expected JSON should carry each palace's cell in south-up order plus the closing orientation member. The larger line means kLineBytes grows too.